The telemetry tests each build GPS fixes and G-sensor samples through their own private helper functions that do the same work. In this test file, a fix helper sets kind, time, latitude and longitude, and a sensor helper sets only the three axes. Other test files have near-identical copies, some of which also take a time. Every copy must be kept in step by hand whenever the record type changes. I want these tests to build their fixes and sensor samples through the one shared set of test helpers. Every existing case must keep its current values and expectations.

Today this file defines two helpers in its anonymous namespace. `Fix(time, lat, lon)` makes a `TTrackItem` with `Kind = TrackItemGps` and the three given fields. `Sensor(x, y, z)` makes one with `Kind = TrackItemGSensor` and the axes, and it leaves `Time` at whatever the record's default is. Several other test files carry their own `Fix`/`Sensor` bodies that do the same assignments, and their `Sensor` takes a leading time argument. The duplication is the whole problem: nothing here is broken, but four or five copies of the same field assignments drift apart easily.

I will move the two bodies into the shared GPS test-support header, in `korvant::test`, as `GpsFix(time, lat, lon)` and `SensorSample(time, x, y, z)`. The sensor helper takes a time because the moving-sensor, GPX, PLT and CSV tests need it. In this file I delete the local helpers and call the shared ones. The file already has `using namespace korvant::test;`, so the unqualified names resolve. I still need to confirm that it includes the shared header, which it probably does already for `ReadRecords`. I am not keeping a local `Sensor(x, y, z)` wrapper. One signature everywhere is the point, and passing an explicit 0 for time is clearer than a hidden default. Files whose `Fix` sets more fields, such as speed, course, altitude or fix status, keep a thin local wrapper that starts from `GpsFix` and adds those fields. That is simpler than growing the shared helper a long parameter list.

The main risk is the argument shift. Each old `Sensor(x, y, z)` becomes `SensorSample(0, x, y, z)`, and I have to check every one. For example, `Sensor(-10, 0, 1)` must become `SensorSample(0, -10, 0, 1)`, and the NaN case must keep the NaN on X. If one slips by a position, a validity case would quietly test a different axis and could still pass for the wrong reason. The fix cases are a plain rename, since the arguments keep their order.

A subtler point is that the old sensor helper never set `Time`, and the new calls set it to 0. If `TTrackItem`'s default time is 0, nothing changes. If it is something else, for example -1 for "no time", the sensor-validity cases, the raw-item script and the export text could behave differently. I need to look at the record's default before trusting that the expectations still mean what they did. If the default is not 0, the sensor samples in these tests should be given the default value explicitly.

The other test files change in the same way. The moving-sensor, format-writer, subtitle and media-crop tests drop their duplicated bodies, include the shared header where they do not already, and add the `using namespace korvant::test` line where it is missing. The media test pulls the header in by its `telemetry/` path. The long "1970 date moved by the rollover" row wraps once the longer name pushes it past the formatter's width, and the raw-item script comments need realigning.

No new behaviour is being tested, so the existing tests are the check. The validity table must still accept and reject the same fixes, including the 1970 rollover shift by 14640 and the void status 2 for zero latitude or longitude. The sensor table must give the same verdicts on the axis limits. `ReadRawItem` must still keep valid samples in order, with B moving into A's slot. The export test must still produce one fix per second with the sensor line intact. Any change in these results would point to an argument-order slip or a time-default difference.